Several places in the peer tools each keep their own private ASCII lowercasing helper: the HTTP host check, the map control's origin check, and the MQTT broker comparison. These copies are written slightly differently and can drift apart. I want a single shared lowercasing routine that all of them use, so that host and origin matching stays case-insensitive in the same way everywhere.

In this file a file-local `lower` copies a string_view into a std::string and applies std::tolower through an unsigned char cast. `HostRule::answers_to` uses it on the Host header and on each entry of `allowed_hosts`. The map control has an almost identical copy that takes a std::string by value. The MQTT options code does the same thing with an inline lambda over std::transform. Three copies of one idea mean three places to fix if the rule ever changes. For example, tolower depends on the locale, and plain ASCII folding is what matters for hostnames.

I'll move it into a common `ascii_lower` header under tools/common, next to dotted_ipv4, and call it from each site. I'll drop `<cctype>` here since nothing else in the file probably needs it. That still needs a quick check. The function must accept a string_view so both call sites in `answers_to` keep working unchanged. Behaviour must stay the same: a mixed-case Host such as "LocalHost:port" still matches. A test should pin that down, along with a mixed-case allowed host and the port-80 case where the Host header carries no port.